The display defaults for new models are spread over three places with three different sets of names. The configuration keeps its own record (DisplayRelationshipNames, AttrSyntaxHighlighting, DefaultDisplayPkIndicator…) plus a separate default colour and model font. The model defaults use other names, and the model and its submodels use yet other ones. Every hop needs a hand-written, field-by-field copy with renames, and a setting added in one place is easy to miss in another. I want one shared description of display settings, including background colour and font, used by the configuration, the model defaults and models alike. What is stored in the settings files must stay the same.

Today TConfig declares its own TDisplayDefaults record with zoom, detail level, grid, the various display flags and so on. The background colour of new submodels lives apart from it behind DefaultColor/SetDefaultColor, and the model font behind ModelFont/SetModelFont. TGlobal::ModelDefaults then builds a TModelDefaults by copying about twenty fields one at a time. Several of them change name on the way: DisplayRelationshipNames becomes DisplayRelationNames, AttrSyntaxHighlighting becomes SyntaxHighlighting, DefaultDisplayPkIndicator becomes DisplayPKIndicator. Zoom and DisplayLevel go through ToByte with bounds 0..255 and 0..3. The model side flattens the same data again under names like DefaultDisplayGrid, DefaultGridSizeX and Color, and the main submodel has StraightRelationships. So the same concept has three spellings, and the mapping code is the only place that ties them together.

The root cause is that there is no single type for "how a diagram is displayed". I'll introduce one shared struct in its own core header, TDisplaySettings, holding every display flag, the grid sizes, zoom, detail level, Color and Font. TConfig::DisplayDefaults returns it, TModelDefaults gets a Display member of that type, and the model and submodels carry it as Display too. The mapping in ModelDefaults then collapses to a plain assignment. I considered keeping TDisplayDefaults and just aligning its field names with TModelDefaults. That would still leave colour and font outside and keep the copy code. Folding colour and font into the struct is what makes whole-struct copies and defaulted equality actually cover everything.

Persistence must not move. Colour is still read from and written to desktop/defaultcolor, and the font from the desktop ModelFont entries, while the rest stays in DefaultValues. I'll document this on the accessor so the next reader doesn't assume everything sits in one section. DefaultColor/SetDefaultColor and ModelFont/SetModelFont go away. Their callers, including the settings reader and writer and any UI that edits them, probably need rewiring to go through DisplayDefaults, and I still need to find and check each of them.

Range handling is the subtle part. The config reader should bring zoom and detail level within 0 to 255 when loading, so the struct can hold them as bytes. ModelDefaults then only has to cap DisplayLevel at 3, using std::min on the byte value. The stored-settings test with Zoom=400 and DisplayLevel=-1 must still yield 255 and 0. If the reader's clamping were lost, a negative level could wrap instead of landing on 0, so that test matters.

In this test file, the defaults test reads colour and font through DisplayDefaults() and uses the new field names. ChangeEverything no longer calls SetDefaultColor or SetModelFont; it sets Color and Font on the struct before SetDisplayDefaults, so the round trip still covers both. The factory comparison assigns Display.Font instead of ModelFont. The stored-settings and new-model tests go through d.Display and main->Display, including StraightRelationLines. The model property tests elsewhere need the same treatment.

The tests should pin down several things. With nothing stored, colour is white and the font equals the machine model font. A full change-and-reload round trip, colour and font included, must compare equal. Out-of-range codes clamp as described. A new model's main submodel picks up the configured display settings, font included.